When a chart evaluation fails in native code, finding the cell it stopped at reruns the whole evaluation through the interpreter. On large grids that is slow. Only the part from the failing vertex on should need the interpreter, with the same error and the same cell reported.

Right now VertexSink has a plain `interpreted` flag. FindStopCell sets it, and that turns off translation (`!sink.interpreted` gates `Translated`), so every vertex of the rerun goes through the interpreter just to learn Executor::stopCell. The interpreter gives the same bits as the native code, so every row before the one that failed gives the same results either way. Interpreting those rows is wasted work. What's missing is the record where the first walk stopped. EvaluateWalk already gets it into a local from WalkCompiled, but its caller never sees it. So I am adding two fields. `stopped` is a pointer that a failed walk fills with that record. `interpretFrom` says which rows still go through the interpreter.

WalkCompiled will interpret a row only when `n + inRow > interpretFrom`. Any row that holds the failing record, or comes after it, runs through the interpreter. Translation must stay on whenever `interpretFrom > 0`. When it is 0, the behaviour is unchanged. The chart stores `stoppedAt`, resets it before each compiled evaluation, and passes it on when the rerun starts. The rerun also passes the walk cache. Tests should check that the rerun reports the same status and cell, with the failure in the first row and in a later row.